Today the converter cannot show what a run would do without running it for real, and a real run creates or overwrites files. Users want an option, `--dry-run` (`-n`), that writes nothing but makes every check of a real run and the whole pass over each input. For each output it should print whether the run would create or replace it, with the reference count, or the error that would refuse it. It should exit with the status the real run would give, so that a conversion, and especially a collection, can be tried safely first.

The option table already has `--preview`, which collects only the first references. It has `--output-dir` for collections, which checks everything before writing anything. Neither one runs the full pass without touching outputs. I am adding a `dry-run` entry with short name `n` and no value, in the Output group. It sets `raw.dryRun`, and that carries through `Configuration::dryRun` to `RunSettings::dryRun`. Then `RunConversion` hands off to a pass whose output goes to the null device, so the counts match a real run while nothing is created, opened or locked for writing. I am not building a separate "check only" path, because that would drift from what the run really does.

The help text has to be honest about limits. The exit status is foreseen only as far as checks reach: a full disk or a write refused mid-way cannot be predicted. The option does not combine with `--preview`, and that conflict still needs enforcing where the options are validated. Tests should pin down the short option `-n`, the would-create and would-replace lines for each output, and that no file is changed. For a collection, the summary line should say "nothing would be converted".